The session test that checks normalised line handling builds its `Session` one field at a time before calling `runSession`. The field assignments, more than the behaviour under test, take up most of the test. It should state the configuration inline at the call, so the assertions stay easy to follow. Also drop stray blank lines around the `using` directive. Behaviour and expectations must not change.

The test `NormalisedLinesSkipBlanksAndTheProgramsOwnCommandsAreAsked` declares a `Session`, then sets `prompt`, `normalizeLines`, `run` and `command` one statement at a time, and only then feeds input and calls `runSession(session)`. Those five statements crowd out the interesting part: the input feed and the expectations that blank lines are skipped, "!help" is handled by the session itself, and "exit" ends it. I can pass a designated initialiser straight to `runSession`. The named fields are `.prompt`, `.normalizeLines`, `.run` and `.command`, and they have to follow `Session`'s declaration order. I still need to confirm that order in its header, and that `Session` stays an aggregate so designated initialisers compile. If `runSession` takes its argument by non-const reference, a temporary won't bind, so I'll check its signature too.

The lambdas still capture `ran` and `commands` by reference. Those outlive the call, so lifetime is unchanged. The `InputFeed` and `OutputCapture` are still constructed before the call, which keeps the I/O redirection in place. Every assertion stays as it is, so the test still pins the "f (a b)" normalisation and the single "!state" command. Removing the blank lines around `using namespace tala::interp;` is cosmetic only.